Exporting data sources without --include-passwords writes each password as ********. Importing such a file back over the same data sources should leave their stored passwords as they are. It should not overwrite them with the mask. Then a masked export can be round-tripped without damage, and the import help text should say that this happens.

Import replaces a data source that already exists. When the incoming password is the literal mask from a masked export, the stored password must be carried over in its place. I want the exchange test to pin this down. After setting up Sales with PWD=s3cret, it exports --user to a JSON file without passwords and checks that "s3cret" does not appear anywhere in it. It then imports that file and expects status 0 and the output "Sales (user): replaced\nBooks (user): replaced\n". Finally it requires odbc.user.ini to be byte-for-byte what it was before. The test already has a local `user` string for the ini-fragment part further down. I'll capture it earlier and reuse it, so only `system` is declared there.

Alongside this, the import footer needs to say that a password exported as ******** keeps the stored one. It should also rephrase the scope rule: the data sources a file gives no scope (an odbc.ini fragment) go to system unless --user is given. While I'm in ParseJson, the top-level "dsns" error will throw Malformed directly with the file name, instead of going through the `bad` helper with "the top" as the location. A case that still needs a look is a masked password importing into a data source that doesn't exist yet.